When a batch runs, every file redoes the full placement of both sources before composing, although only the second source changes from file to file. Source 1 should be placed once and reused across the files of a run, with the written output unchanged. This applies to the document's batch loop and to the command-line merge session. After a batch, the view must still show and blend correctly.

Today RunBatchPlan does three things for each file that gets written, when there is an engine. It calls UpdateSourceGeometry(2), then PlaceSource(1) and PlaceSource(2), then ComposeTarget. MergeSession::Merge does the same three placement and compose calls. Placing source 1 again each time is repeated work, because nothing about it changes between files. I want a helper that owns this sequence and keeps source 1's placement alive between calls. I'll call it BatchComposer, built on the engine and exposing Compose. Inlining the reuse in both places would copy the same state handling twice.

In RunBatchPlan, engine can be null. So the composer is a std::optional that is only built when an engine exists, and Compose runs only under the existing engine check. Since the view shows and blends from the layers after the run, a reused layer might be left partial. So a SettleLayers call goes after the loop, guarded on the optional, and it runs even if no file was written. MergeSession gets a composer member built on its engine. I still need to check how it resets between sessions. Tests should confirm that each batch output matches what per-file placement produced, that the view is correct after a run, and that the engine-less path still works.